When the base station's receiver stops delivering data, the status line still reports the session as connected. That hides a dead receiver behind a healthy-looking caster link. The status should say that the receiver is lost, so an operator can see the real problem.

BaseSessionState builds the displayed state from PlainSessionState. It takes attempt and statusText from BaseStatus under its lock, and any non-empty text switches the phase to kWaitingToRetry. Nothing in it looks at whether the receiver is still producing data, so a base whose serial source has gone quiet still reads as kConnected. I am reading a receiverLost flag from BaseStatus inside the same lock_guard block as the other fields, so all of them come from one consistent snapshot. After the lock is released, I map kConnected to a new kReceiverLost phase. I do that only from kConnected, because a connecting or failed session has a more important state to show. The existing retry-text check comes after it and still overrides, since a retry countdown tells the user more. Whatever code sets the flag, the SessionPhase enum and the text for the new phase all still need work and a look.

OneLineStatusText is also going from this file. Any callers probably need a check, or the function moves elsewhere. Tests should pin four things. Connected plus lost shows kReceiverLost. Lost plus retry text shows kWaitingToRetry. Lost in other phases leaves the phase alone. Clearing the flag returns the phase to kConnected.